When the headless server starts with a folder it cannot use, it gets partway before failing with an unclear error. Examples are a missing folder, or one owned by another user or not writable. The first admin password is also only printed to standard error, so scripts cannot pick it up. The server should check its folder up front, explain exactly what is wrong, and exit with a distinct status. It should also be able to save the first password to a private file in the folder.

Right now main picks the folder from --dir or ProgramFolder and goes straight into AddAccount or app.Start. A bad folder only shows up later as an SError printed as a bare ID pair. I want one header entry, PrepareServerFolder, that main calls before anything else. It creates the folder when only the last part is missing, then checks that the folder and the Users, Files, News.txt and Prefs already in it belong to the effective user and can be written. On failure it returns one sentence naming the item and the reason. Restarting won't fix a bad folder, so the exit status is a fixed EX_CONFIG value, kExitStateFolder = 78, and not the generic 1. That lets supervisors tell the two cases apart.

For the password, SServerCommandLine gains a passwordFile name. The parser must reject "/", ".", ".." and names over 255 characters so the file stays inside the folder. WritePasswordFile writes it readable by the owner only and returns an error sentence rather than throwing. A failed write is reported but the server keeps running. Tests should check the parse rejections, the file's mode, and the ownership and missing-parent messages.